The shared preference folder is always created with owner-only permissions. The print path of other accounts also has to read the watermarks kept there, and it cannot. That folder needs to be readable and listable by other accounts, while every other folder the app creates stays private.

Today CreateFolderWithParents walks the missing path components from the top down. Each time create_directory succeeds, it sets owner_all on the new folder, so everything it makes is 0700. That suits the XDG folders. SharedPreferenceFolder goes through the same call, though, so the shared store ends up unreadable to other accounts that need its watermarks. I would rather not make every caller set permissions itself afterwards. A parameter with a private default keeps existing callers unchanged, and the widening then lives in one place.

Only the target folder should be opened up, so I compare each created path against target. Parents stay 0700, as XDG asks. The open mode is owner_all plus read and exec for group and others. A folder that already exists is not touched, and a permissions failure is cleared as before. The header comment needs to say this. A test should create a nested path with kReadableByAll and check that the target is 0755 and the new parents are 0700.